The shared sparse-file helper for the disk-reading benchmarks can only make files that are all zeros. The find-all benchmark needs a marker at the very end of its large file, so it keeps its own near-copy of the helper. The shared helper should be able to end the file in given bytes, so that this benchmark can use it and the duplicate can go.

Today tools_bench::SparseFile takes only a size. It makes a temporary file with mkstemp under TMPDIR or /tmp and ftruncates it to that size. If that works it keeps the path and warms the page cache, otherwise it unlinks the file and leaves path empty. The find-all benchmark also needs the last bytes of its 2 GiB file to be "KIVRANED". So it has its own SparseFile class, which repeats all of this and adds a pwrite of the marker at size minus the marker length. The sensible fix is to give the shared constructor an optional tail string, defaulting to empty, which is written at size − tail.size(). A tail-less benchmark class, or a hook for each caller, would be overkill for one extra pwrite, and the default keeps the existing callers unchanged.

The edge cases are narrow. A tail longer than size would underflow the offset, so I check tail.size() <= size before truncating. An empty tail skips the pwrite. A short pwrite counts as failure, which unlinks the file and leaves path empty. The find-all benchmark then builds its file from kMarker as a std::string and drops its local class. A check should confirm that the file has exactly size bytes and ends in the tail.